When an unsigned integer argument such as a training option's count is given a negative number or one of 2^64 or more, the user gets the interpreter's bare OverflowError. It does not name the argument or say what values are allowed. The refusal should be a ValueError that names the argument, states the accepted range and shows the value given, keeping the original error as its cause.

Today `unsigned_argument` and `optional_unsigned_argument` call `reraise_for_argument` when `to_unsigned` fails. That function rewrites only an exact TypeError and leaves anything else pending unchanged, so an out-of-range integer surfaces as the OverflowError from the conversion. I want a separate path, `reraise_for_unsigned_argument`, that turns the OverflowError into a ValueError reading "{name} must be an integer from {minimum} to 18446744073709551615; got {value}." with the original chained as its cause. Failures other than OverflowError still go to `reraise_for_argument`, so type errors keep their current wording. Both the TypeError and the ValueError set an exception with a chained cause, so that code can be shared as one helper. The lower bound has to come from the caller: options that refuse zero should say "from 1", and a new `minimum` parameter, defaulting to 0, carries it. An in-range value below the minimum still goes to the option's own check.

The list form has no single value to show, so it passes a null value and minimum 0, and the message then has no "got" part. Producing the "got" text calls str on the value and decodes it as UTF-8, and either step can fail, so both need checks that leave the pending error in place. Tests should cover a negative value, 2^64, and an option whose range starts at 1, and check the exception type, the exact message and the cause.